The allocation-failure test harness tracks every block allocated on the arming thread and expects a failing path to free all of it. When code under test starts a thread, glibc allocates that new thread's own bookkeeping (its TLS vector) from the caller's thread. After the thread ends, glibc keeps that memory in its cache of thread stacks, so the harness reports it as leaked even though the code under test did nothing wrong. Tests that spawn threads, such as libcurl's resolver, should stop reporting this false leak. Those allocations must still count toward the failure index, so a thread-creation path can still be made to fail.

Today the malloc, calloc and realloc wrappers do three things. They bump the counter and may fail through should_fail. They call the real allocator. On success they call track_add whenever tl_armed is set. Free calls track_remove on any thread, so blocks passed to libcurl's resolver thread are still released correctly. The false reports come from pthread_create. Inside it, glibc allocates a TLS vector for the new thread on the creating thread, which is armed. That memory outlives the thread in glibc's stack cache, so it is never freed back through our free while the AllocFailure is alive, and the leak check flags it.

My fix is to interpose pthread_create itself. The wrapper resolves the real function through dlsym(RTLD_NEXT, ...), raises a thread-local tl_untracked counter around the call, and lowers it afterwards. The three allocators then skip track_add while that counter is nonzero. Counting and should_fail stay as they are, so a test can still fail the allocation inside pthread_create and check that the caller handles it. I considered turning tl_armed off around the call, but that would also stop counting, and the failure index would no longer cover that path. I use a counter rather than a flag so it stays correct if calls nest.

On realloc, the old pointer is still removed from the table even while untracked. That does no harm, because track_remove of an untracked pointer is probably a no-op, though I should confirm that. The header comment needs to describe the new exception. A test should start a thread while armed and join it with no leak reported. It should also arm at the index of glibc's TLS allocation and check that pthread_create fails cleanly.